The approximate-search entry point always opens its own read transaction on the collection's store for the record lookup. A caller that already holds a read transaction, for example one that also runs a committed scan or several searches together, cannot make the graph search's hits come from that same snapshot. The records it reports may then disagree with what the rest of the query sees. I want a way to run the HNSW search against a read transaction the caller supplies, so its hits reflect that snapshot. The existing store-based form should keep behaving as it does today.

Today `hnsw_search` does three things in one body. It compares the query length with `vectors.dimensions()` and returns `DimensionMismatch`. Under `index.read_graph()` it walks the graph and copies up to `query_beam_width(0, count)` candidates (id, slot, score) out of the scratch buffer. Once the graph lock is released it calls `begin_read_txn(store)` and reads each candidate's record, skipping those that are gone, not Active, expired or on another slot. Because the transaction is begun inside, nothing outside can share it. The other half of the query path, `scan_committed`, is getting a form that takes a `ReadTxn&`, and the HNSW search needs the same so a caller can hold one snapshot across both.

I'll split the body into two file-local helpers in an anonymous namespace. `walk_candidates` does the locked walk and returns the candidate vector; it returns early, empty, when count is 0, there is no entry point, or the entry point is out of range. `look_up` takes the candidates, count and a `ReadTxn&` and does the existing record loop. The `Candidate` struct moves out to namespace scope so both can see it. Each public form is then a dimension check followed by composing the two. For the dimension check I'll use `check_dimensions` through `TQ_TRY`, as `scan_committed` does, instead of building the error by hand.

I considered having the store overload begin its transaction and then delegate to the new `ReadTxn&` overload. I'm not doing that, because it would begin the transaction before the walk instead of after it, and the documented contract says the store form begins its transaction once the walk is over. So the store form calls `walk_candidates` itself, then `begin_read_txn`, then `look_up`. That keeps its ordering and its errors unchanged. In particular it still reports `Transaction` when the transaction cannot begin, even for count 0 or an empty graph.

The `ReadTxn&` form has different edges. With count 0 or an empty graph it never touches the store, so `look_up` over no candidates returns an empty vector and there is no transaction error. The header comment has to say this: `Transaction` moves to the store form's note, and the main comment should say records are read in the caller's snapshot. The caller's transaction began before the walk, so the graph may hold nodes whose records the snapshot doesn't have yet, or has on another slot. The existing skip rules already drop those, and skipped candidates are still not made up for. Locking is unchanged: the caller still holds the `hnsw` and `vectors` locks for reading, and the graph lock is still released before any record read.

In the header I need the new declaration next to the old one, and the includes there get sorted. The query path that now holds a transaction for the scan probably should pass that same transaction here. I still need to look at how the collection code picks between the two searches and thread the transaction through.

Tests should pin down several things. The `ReadTxn&` form returns empty hits with no error for count 0 and for an empty graph. Both forms return `DimensionMismatch` before walking. A record changed or deleted after the caller's transaction began still shows as the snapshot holds it, or the candidate is skipped, in the `ReadTxn&` form. The store form's results and its `Transaction` error behaviour match what they were, including for count 0.